The JACK output port keeps its own byte ring for outgoing messages, apart from the bounded MIDI message queue the MIDI input side uses. I want both sides to share one queue that belongs to the platform layer. That way the capacity and the drop-when-full behaviour are defined once, and the threading test keeps checking them through that shared queue.

Today the MIDI input object holds a CMidiMessageQueue from the app's midi directory. The JACK output session instead allocates a jack_ringbuffer with fixed four-byte slots and frees it in its destructor. I am moving the queue into the platform library as platform::MidiMessageQueue. The JACK session can then hold one in a unique_ptr, created with nothrow new for outputs only, so the destructor and the ringbuffer include go away. I do this rather than keep two rings, because two rings would let capacity and overflow rules drift apart.

The input header now includes platform/MidiMessageQueue.h and declares its member with the new type. Any other user of the old header probably needs the same edit. In this threading test only the type name changes. It still sends Capacity plus 500 messages while the song is locked, and it still expects at least Capacity to arrive and fewer than were sent, so a full queue keeps dropping at once instead of blocking.